Today the tool runs one filter per invocation. To reduce a survey to the pole and then take its vertical derivative, a user has to run it twice, writing and rereading an intermediate grid, and the output's metadata only remembers the last filter. Users want to run several filters in order as a single job, naming the steps on the command line or reading them from a JSON recipe, with the output's metadata and units describing every step. A step that cannot appear mid-chain, such as tilt, must be refused clearly, and no output file should be written.

At the moment the job code is built around a single FilterSpec. runOperation calls filter.run inside a block that sends the engine's console output to a file in the work folder, and it picks up the newly created data item through the world's propertyCreated signal. resultLabels works out the units, filter id and parameter text from the FilterSpec and its values. writePreview takes its title from filter.title. None of these can describe a sequence of steps, so a chain has no place in this structure yet.

My plan is to move the capture part of runOperation into a helper that takes a std::function, so the single-filter path and a new runChain share the same stdout redirect and result pickup. resultLabels and writePreview will take plain strings for filter, parameters, units and title, and each caller works those out. For a chain, FILTER becomes "chain" and FILTER_PARAMETERS joins the step descriptions with " > ". I will not add a separate chain-only writer. The staging, commit and metadata code should stay the same for both paths.

On the command line, the chain subcommand takes IN, OUT, STEP words in the form NAME or NAME:key=value, or --recipe with a JSON file, and exactly one of the two is required. The shared ChainStep type is meant to carry the linearity rule: the linear steps combine into one response, while tilt, analytic-signal and total hd may only come last. The rejection message should name the step by index. The refusal has to happen before anything is staged, so no output file is left behind.

The test should check four things. First, the words form gives FILTER "chain", the exact parameter string "rtp (inclination -53 deg, declination 7 deg) > vd (order 1)", and units of nT/m from an nT input. Second, a recipe with the same steps gives identical values. Third, a recipe with tilt before vd exits with status 1 and the message "step 1: tilt is not linear and can only be the last step of a chain". Fourth, that refused run leaves no output file. The test writes the recipe files with QFile, so it needs the QFile include.